The import page class is carrying too much. It builds the archive confirmation dialog itself, with its per-kind duplicate switches and check boxes, and it keeps its own copies of the route and upload icon fallbacks. Its retranslate and restyle hooks are also part of its public interface. I want the page slimmed down and its public surface reduced to what callers actually need, with no change in behaviour.

Today the page has a private buildConfirmation_ that takes the ZipInfo and returns a QDialog, which onPreview_ then opens. That dialog is what pulls QCheckBox into both the header and the source file. The source file also has an anonymous-namespace icon() helper that falls back when the Debian icon font lacks a ligature, plus routeIcon() and uploadIcon() and a kGreen colour that probably only the dialog used. I'll move the confirmation into its own unit with a static open that takes the parent, the l10n and colors, the info, the kilobytes text and a callback receiving an optional SkipChoices. The icon fallbacks move to a shared ImportIcons so the page and the dialog both use one copy.

In the callback, a value runs runImport_, and an empty optional (no answer) must call finishZip_(false), the same as the old dialog's cancel path. I'll keep QDialog in the header because showPreviewError_ still builds one. retranslate and restyle move to private, so I need to check that no outside caller relies on them. A test should cover both outcomes of the confirmation, confirm with choices and dismiss, and confirm that the route and upload icons still fall back correctly.